When a later `tarvik` start hands a command over to the running instance, the new tab is always titled "Local Terminal". Users who start named jobs (for example with `tarvik -T Build`) want that name to appear as the tab title and in the window title, so their tabs can be told apart.

Today `handleRequest` takes a bare QStringList. An empty list means "show the configuration window", and anything else is the program to run in a local terminal. There is no room in that form for a title. A list also cannot tell a plain start apart from a request for a local terminal that runs the login shell. So I replace it with a small request struct, LaunchRequest, that holds localTerminal, title and program. `SingleInstance` encodes and decodes it, which keeps the wire format in one place, and its `requested` signal carries it. I forward-declare the struct in the header and include it in the .cpp.

`open` gains a defaulted title parameter, so existing callers keep compiling. When the title is non-empty, it calls `setName` on the new session, and the session then prefers that name for both `tabTitle` and `windowTitle`. A test should check that a named request shows "Build" as the tab title and "Build — Tarvik" as the frame title. It should also check that a default-constructed request opens no terminal.